Loading a large preview is slow. Each point and triangle line is parsed with several separate number reads and then a skip to the end of the line. The wireframe preview should load and draw faster on big files, and the points and images it produces must stay exactly the same.

Right now ReadProjectedPoint calls preview_file_.ReadNumber three times for x, y and z and then calls SkipToNextLine. DrawWireframe does the same thing with four reads per triangle, and the fourth value is thrown away. For files with many lines, all these separate calls probably make up a large share of the load time. I want a single call that reads a whole line into a fixed-size std::array and skips whatever is left on it. That keeps one way of parsing in both places, instead of tuning two hand-written loops separately. The helper will likely be templated on the array size, and I still need to check that it exists and how it behaves.

Behaviour has to stay the same. Missing trailing numbers and input past the end must still read as zero, the way the wireframe comment describes it, because ReadNumber may have done that for them. Extra values on a line must be skipped. A test should give short lines, long lines and lines at end of file and check that the values and projected points stay the same.